The two ways a procedure can end, inside an event handler and during start-up before any window opens, are tested separately, each with its own list of thrown things. The lists have drifted apart. The event handler is never checked against a plain error that carries a message, such as a malformed workstation file, and start-up is never checked against a thrown integer. I want one set of cases where each failure is seen ending both ways side by side. That way any difference between exit codes, boxes and messages is deliberate and visible.

Today `EventProcedureTest.WhateverIsThrownEndsInTheErrorBox` takes procedures of the form `std::function<void(Installer&)>` and checks two things: the optional exit code from `runEventProcedure`, and the critical "clientZEPO" box it leaves behind. Separately, `StartTest.WhateverFailsBeforeTheWindowsIsToldAndEndsWithTwo` hands `std::function<int()>` starts to `runStart` and collects what gets told. The two tables overlap only in part. The event test's file-not-found case goes through `a.platform.deleteFile` on a file that does not exist. The start test alone covers a `std::runtime_error` carrying "platform.ini:3: why" and a path-not-found error. Only the event side throws `42`. It is hard to tell from these tables whether a given failure is handled consistently by the two runners.

I am merging the two into a single table, where each row is a parameterless `std::function<void()>` run through both runners. For the event runner I wrap it in a lambda that ignores the `Installer&`. For the start runner I wrap it in a lambda that calls it and returns 1. That gives the row's expectations a natural shape. If nothing is thrown, the event runner gives no exit code and no box, and the start goes on with its own 1 and tells nothing. `endInstaller()` gives 0 on both sides with nothing shown. Every real failure gives 1 and a box from the event runner, and 2 and a message from the start runner. Each row carries `eventExit`, `box`, `startExit` and `told`, so the two outcomes sit next to each other.

The new row matters most. A `std::runtime_error("platform.ini:3: why")` lands in the event runner's internal error box, run-time '51'. At start-up, though, its own message is told, because it names the file and line of a malformed workstation file. That is the one place where `box` and `told` differ, and the table should make it plain. To avoid repeating the long '51' prompt, I hold it in a local `internal` constant.

Because procedures no longer receive the installer, the file-not-found row throws `RuntimeError(kErrFileNotFound)` directly instead of going through the platform. The expected prompt for error '53' stays the same. The result is a test about how the runners turn exceptions into outcomes, not about how `deleteFile` reports a missing file. That mapping probably belongs with the platform's own tests, and it is worth checking that those tests cover it. The merged table also no longer has a start that returns 0 on its own, nor the path-not-found '76' case. I accept that because the '76' prompt is just another `RuntimeError` going through the same branch as '53'. The start's own return value is still pinned by the row that returns 1.

Inside the loop I add a `SCOPED_TRACE` naming the told message, or "no message", so a failure points at its row. Each row builds a fresh `ScriptedUi` and `Installer`, so boxes from one case cannot leak into the next. I also keep the `told` vector local to each iteration instead of clearing a shared one.

What the test has to pin down is the full matrix. For each case I check the event runner's exit code and the exact list of boxes, with text, `kMbCritical` and the "clientZEPO" title. For the start runner I check the exit code and the exact list of messages told, which must be empty when there is no message. I also assert that `std::bad_alloc` becomes '7' and that anything unrecognised becomes '51' in both paths.